Printing can't be reached from the organiser. The Share print button, the photo print button, the "Print all Pictures..." entry and the picture menu's "Print..." entry all stay hidden, even though the printing flow itself works. These entry points should be shown so users can print from the organiser. The other unfinished Share features, such as mail and the external editor, should stay hidden.

Today the organiser's menu test groups pushButtonSharePrint with the features that are still hidden: mail, external editor, device selection and paste to album. The rule is that no entry may lead nowhere. Printing now works end to end. The printing tests drive it from the organiser, including a right-clicked album's "Print all these album's pictures" entry, which should print that album's pictures and not the tray's or the open album's. So keeping print hidden would only block a working path. I'll make the print controls visible wherever they appear and leave the other four hidden, so the rule still holds for them.

The test should pin down several things. pushButtonSharePrint and pushButtonPhotoPrint are not hidden. The second action of the actions menu, which I take to be "Print all Pictures...", is visible. Any "Print..." entry in the icons menu is visible. The remaining four buttons still report hidden. The check on actions().at(1) relies on that menu's order, so a comment should name the entry it expects. The icons loop only checks entries whose text matches, so it does not by itself prove that a "Print..." entry exists. The album menu layout stays as before.